The benchmark for earlier-version projects gives reading a floor: the property-list library alone parsing the same bytes and visiting every object. The import into a new story file has no floor, so its 4,000- and 20,000-card timings cannot be judged. Nothing shows how much of the cost is the work itself and how much is our own layers. I want the import measured beside a plain version of the same work, run in the same session and producing the same rows. Both runs should report what they wrote, so the comparison is visibly like for like.

Today BM_ImportPreviousVersionProject opens the fixture project of 4,000 or 20,000 cards and imports it into a story file at a target path. The reading benchmark next to it has a floor, which is the plist library parsing the same bytes and walking every object. The import has nothing to compare against. A millisecond figure on its own says nothing about whether the import is slow. I want the same shape the other benchmark files are moving to, where each step sits beside a floor. The Final Draft import, the timed write and the page-count change are all getting that treatment. A shared support header, FloorNewStory.h, provides writeFloorStory and FloorStatement for creating a new story from the master and filling it in one transaction. I'll build on those helpers so that new-story setup is not written out again here.

The floor has to do the same work as the import by the most direct route, or the comparison means nothing. It reads the file and hands the bytes to plist_from_memory. It resolves the archive's uid references through the $objects table by hand, and it reads every scene card into a plain struct. Then it inserts the same rows with prepared statements: cards, script lines split from each card's script, characters taken from the cues, the links between cards and characters, set-ups, pay-offs, the Screenplay and Logline rows, and the scratch-pad sticky note. I'll keep the archive access in a small FloorArchive class that holds the object table. I won't reuse PreviousVersionProject, because that class is part of what is being measured.

There are a few traps. libplist reaches an array item by walking from the start of the array. Filling the object table by index would therefore be quadratic and would make the floor look worse than it should. For that reason every array goes through plist_array_new_iter, and the iterator is freed afterwards. Every field read checks the node type and falls back to empty, zero or false, so a missing or odd field doesn't crash the floor. A uid past the end of the table resolves to nullptr.

Script lines are classified the way the import probably does it. A line starting with two tabs is a cue. A line with no tab is action. A one-tab line beginning with "(" is a parenthetical, and any other one-tab line is dialogue. Blank lines are skipped. The element type key is looked up by name from the map writeFloorStory passes in, with 0 when it is absent. For a cue with a bracket, the character name is the text before the bracket, trimmed and upper-cased. Characters are deduplicated across the story through an unordered_map keyed by QString, and each card links a character at most once. OnBoard is written as 1 or 2, and PositionLeft is cast to an integer. I still need to check these mappings against the real import's output so that the row counts match.

Both benchmarks should call countImportedRows on the target after the loop, so the reported counters show the floor wrote as many rows as the import. That is the check on the comparison itself. The floor writes to its own Floor.vtrsf in the fixture folder so it doesn't collide with the import's target. A failed floor import skips with an error instead of reporting a bogus time. countImportedRows probably needs to live in this file or the support header, and I need to confirm where.

The includes need sqlite3.h, unordered_map, vector and the support header. The header comment needs to describe both floors. Nothing in the import itself changes.